Extracting positioned text from a multi-page report is slower than it should be when the pages are read front to back. To know the font and other state a page starts with, the reader effectively plays the page before it a second time with output suppressed, even though it has just played that page. Reading in order should reuse what the previous page left. Whatever order pages are read in (in order, shuffled, repeated, or one page alone), each page must still report the same font name and size for its text. Per-text work in joining text pieces should also avoid needless allocation.

Today a page's starting state comes from `PageStartState`, and entering page n goes through `GotoPage`. As I understand it, when n's start is not yet cached, the printer gets there by replaying the earlier page silently. A caller going 1, 2, 3… has just played page n-1 to its end, so its state is exactly page n's start. Throwing that away and replaying the page is the double work. I want to keep that end state in `pageStates_` as the start of n + 1, right after a page is played through. I'd rather do this than have the extractor carry state across calls itself, because the printer already owns the cache. It already ties it to the current scale through `Use(CurrentScale())`, and the out-of-order path reads the same cache, so both paths agree by construction.

The guards matter. The state should only be kept when `CurrentPage` is still n. Past the end of the page chain, the page actually played may be a different one, and storing its state under n + 1 would corrupt later lookups. I also skip n below 1 and n at or above 0xFFFF. The extractor's page-text path probably needs to call this after playing a page; that call site still needs checking.

While in the per-text path, `JoinPieces` allocates a fresh glyph vector and converts the face name from Windows-1252 for every text. A page usually names the same face repeatedly, so I'll keep a reused thread-local glyph buffer and cache the last converted face.

The test should build five pages. Each page prints once and then changes the font name and height, so page n must show the face set on page n-1, with a size near 7.2·(n-1) after fitting to whole pixels. It should compare in-order reading against a shuffled order with repeats, and against each page read alone, requiring the same font and exactly equal size. Page 1 just uses the default font and is left unchecked.